This file does not match the project's formatting style, so the formatter check flags it and any real edit here picks up unrelated whitespace noise. The include block is out of alphabetical order, one trailing comment is misaligned with the comments above it, and a function signature plus one call are wrapped differently from what the formatter produces. The file should pass the formatter unchanged, with no change in behaviour.

The code itself is fine. Only its layout is off. In the include block, "host/assets/serve.h" sits above "host/assets/embedded.h", and sorted includes want embedded first. The comment after kSettleTime starts one column earlier than the comments on kContextThreadStack and kContextThreadName, so the three do not line up. The windowOptions signature runs past the column limit on one line, so its second parameter should wrap and align under the first. The platform::gtk::settle call is wrapped the opposite way: the lambda is pushed to the next line, and the formatter instead keeps the lambda after the opening parenthesis and puts kSettleTime on its own aligned line.

I'm simply applying the formatter's output rather than hand-picking a style, because the point is to get a clean formatter run. Reordering headers can matter if one header depends on another being included first. Embedded and serve are siblings, and each should probably include what it needs, but that is worth a quick look. No values, names or logic change: kSettleTime stays 3000 ms and the settle predicate stays the same. There is nothing new to test. A build plus a formatter dry-run showing no diff is enough.